An ordinary long article of about 200 KB (paragraphs of words with links and bold words, some tables and lists) should load whole under the default 8 MB heap while a page is shown beside the next one's arrival. It should be built exactly once, never cut, never hit out-of-memory, keep its text unchanged, and stay under the shown-page ceiling. Such pages are common and should not be truncated or rebuilt. Today this typical case is not pinned down by any test, so a regression could go unnoticed.

The existing tests cover the extremes. One page waits for room beside a shown page. Another page, of many small elements, counts more per byte than the model predicts; its layout does not fit, so it is cut once and built again. What is missing is the ordinary case: a long article whose holdings should grow with its laid-out lines, not with its words or inline runs. If the memory model or the per-run cost is too pessimistic, or an inline element such as a link or bold word costs far more than plain text, a page like this would probably be cut or built twice. That would be wrong for a perfectly normal document.

I want a test that generates the article deterministically. I cycle a small word list into paragraphs of 127 words, with a two-word link every so often (w % 17 == 5) and a bold word at another cadence (w % 23 == 9). Every third section gets a bordered five-row table, and some sections get a short list. The loop stops once the HTML reaches 200 KB. I set the heap limit to base_ plus 8 MB and reset the peak. A HeapCeiling at base_ + ShownPageCeiling(8 << 20) stands in for the page already shown beside it. Building the real mix of inline and block content is better than a synthetic flat-text page, since the inline elements are what drive per-word cost.

The test has to pin down four things. Cut() must return false. host_.builds must be exactly 1 and host_.noMemory must be 0. The document text must equal the input byte for byte. The heap peak must stay within the shown-page ceiling. If the current accounting fails this, the costing code will need a look, so that inline elements stop multiplying the per-line estimate.